The tune helper is about to confine itself before it reads any tune or SoundFont. To do that, it must know ahead of time exactly which SoundFont files it may read. Today nothing can tell it. The configured list can hold an empty entry that stands for FluidSynth's default SoundFont, and entries may be symlinks or may not exist. What's wanted is a way to turn the configured SoundFonts into the real files present now, with links resolved and the default filled in. Then the helper can open those files once it is contained, and nothing else.

Right now `loadSounds` walks the configured SoundFonts. When an entry is empty, it fills in FluidSynth's `synth.default-soundfont` setting inline: it copies it into the shared `text` buffer and builds a path from the UTF-8 bytes. It skips empties and places it has already looked at, then tries each one in turn. That knowledge lives only inside the loader, and the loader runs after the helper has started serving. The helper now has to contain itself first, so the list of readable files must be worked out earlier, from the same `FluidSynthConfig::soundFonts` the loader will later receive.

I'll pull the default-SoundFont lookup into a small helper taking `fluid_settings_t*`, so the loader and the new pre-containment step read the default the same way. The loader keeps its behaviour, just calling the helper. The new function takes the same vector `loadSounds` takes. It makes its own throwaway settings, and only if `FluidSynthApi::load()` succeeds: the library may be absent. In that case an empty entry stays empty. For each entry it runs `fs::canonical` with an error code and keeps the result only if that succeeds and the result is a regular file. Resolving links matters because containment probably grants access by real path, and a symlinked SoundFont in the program folder would otherwise be refused. Missing files, directories and unresolvable empties are dropped quietly, since the loader already reports what failed to load. It doesn't deduplicate. I'll leave that as is, because a repeated path grants nothing extra.

The other thing here is the PulseAudio media role. `loadSounds` sets `audio.pulseaudio.media-role` to "alarm" whenever FluidSynth exposes that setting. Under containment the helper can no longer let FluidSynth's pulseaudio driver connect on demand. Instead it connects to the sound server before sealing, and the device plays "pulseaudio" through that connection rather than through a FluidSynth driver. That makes the FluidSynth setting dead weight, so I'll drop it along with `kMediaRole`. I still need to check that the new connection presents the stream with the alarm role, or desktop alert volume could turn the alarm down again.

Callers beyond this file also need work. `serveTunes` needs to build the config, hand the files to the containment, connect to the sound server and confine that thread, then seal. The header needs the declaration, documented as resolving what `loadSounds` takes.

Tests should cover a few cases:
- An empty entry yields FluidSynth's default file when one exists.
- A symlink comes back as its target.
- A missing path and a directory are both dropped.
- The order of the survivors follows the input.

The loader's own handling of an empty entry should also still pick up the default SoundFont after the refactor.